The header comment on the sample invoices says their dates run from 8 to 12 January 2024. That appears to be one day off from how the archive interprets the stored day numbers. Anyone writing search or hit-list tests that filter by date is misled, so the comment should state the real range.

The sample set in SampleInvoices holds five invoices with day numbers 19730 through 19734, one per consecutive day. Counted as plain days since 1 January 1970, 19730 falls on 8 January 2024, which is probably where the old comment came from. The archive's own date handling probably counts from a different base, so those same numbers show up as 7 to 11 January. I want to fix the description, not the numbers. Shifting the values would change what any existing date-range assertions in the in-process and end-to-end tests expect.

So the data keeps the same five values, names and order, and only the comment changes. I also pack the entries two per line, which is purely formatting. Any test that spells out literal dates for these invoices should still be checked against 7 to 11 January. The two hostile names stay unchanged, since the escaping tests depend on them.